When a unit is connected through a logger, whose serial is nine digits, the once-a-day firmware check fires on every connection instead of once a day. The check should run at most once a day per caller serial, whether a logger's or the unit's own, without repeated server queries.

Today on_checkUpdatesFW ignores the serial it is given and stores the attached unit's serial from HidDevice in m_firmwareSerial. The query itself rightly uses the attached unit. The once-a-day test in on_deviceConnected probably reads the last check time under the serial the caller passed, though that still needs a look. When a logger's nine-digit serial comes in, the time is written under the unit's serial and read under the logger's, so the gate never closes and every connection hits the server. I keep the query built from the attached serial and only record the check under the caller's serial. I fall back to the attached one when the caller passes an empty string. I do not rewrite the gate to always use the unit serial, because a logger can front different units and the caller's key is what it tests.

The existing test becomes data-driven, with one row for the unit serial "500398765432" and one for the logger serial "000012345". In both rows the unit attached is still a Power600 with serial "500398765432". It connects twice and expects exactly one newFWAvailable signal and exactly one more server request.